The render dialog and the CLI's render command each carry their own copy of the routine that draws black-box captions onto the render's pixel surface. Both copies wrap the surface as a Qt image and paint the viewport's caption. The two have to be kept in step by hand. There should be one shared caption painter, so captions look the same whether a film is rendered from the GUI or the command line.

Today, the render dialog defines a file-local paintCaption in its anonymous namespace and passes it to m_job->start in startRender. The same function, character for character apart from the comment, also sits in the CLI's render code, where it is assigned to hooks.caption when a GUI is available. Each copy wraps surface.pixels in a QImage as Format_ARGB32_Premultiplied, with stride times 4 bytes per line. Each then calls playback::paintBlackoutCaption. If the pixel format or stride handling ever changes, one copy could drift from the other. That duplication is the whole problem.

I'll move the function into a new header under ui/render/widgets as render::paintSurfaceCaption, with the same signature the render job and RenderHooks::caption already accept. The CLI already takes it as render::paintSurfaceCaption, and the dialog probably sits in that namespace, so it can use the short name. This lets both files drop their includes of QImage, QPainter and maskpainter.h. The new source file has to be added to whatever build target both the widgets library and the CLI link. Behaviour should stay identical, so a test could render a black box with a caption and check that the burnt pixels match what the viewport paints.